The step 2 communication parameters window (TFParGen) is being rebuilt so that its fields are made, worded, loaded, saved and chained from a single field table. As part of that it stops exposing one public member pointer per control: the labels, edits, check boxes, the scroll area and the OK and Cancel buttons. The user-journey tests still reach straight into those members, such as step2.E_EthConn_Device_Name, step2.CPG and step2.Btn_OK, so they no longer build. The journeys should keep checking exactly the same behaviour, finding each control by its object name instead.

The journey tests drive TFParGen in a modal through In_Modal and poke at it directly. FirstSessionOfANewUser checks that CB_TLS_Server_Enable starts unchecked and that the device name edit sits inside the scroll area's viewport. It types a name, scrolls to E_NTP_Poll_Time and fills it, toggles TLS on and off around the reachability checks, and presses Btn_OK. Later it reopens the window in Italian, reads the name back and presses Btn_Cancel. UnreadableFilesKeepTheirWindowsClosed does a shorter version of the same. Every one of these goes through a public member pointer of the window.

Those members are going away. The header now says a control is reached by its object name or through the table, and it offers Line_Edit, Long_Text and Check_Box keyed by a ParGen member pointer. The constructor builds the panels in a loop over kParGenPanels and calls a single Create_Fields. The buttons are wired with connect inside the class. So CPG, Btn_OK, Btn_Cancel and the per-field pointers no longer exist for the tests to read.

I could switch these tests to Line_Edit(&ParGen::...) and Check_Box. But that only covers fields, not the buttons or the scroll area. It would also couple a user-journey test to the data-model member names rather than to what is on screen. The window unit test is already moving to lookups by object name: Edit_Of, Box_Of and Octets_Of in the test namespace, pulled in with a using-directive. Doing the same here keeps one idiom across the test suite. Object names are also exactly what the constructor sets, for example Btn_Cancel->setObjectName. So I'll import Box_Of, Button_Of, Edit_Of and Group_Of from test alongside the existing using declarations. The journey file already has one precedent of this style: step3 is reached with findChild<QPushButton*>("Btn_Cancel").

Group_Of replaces CPG, the QScrollArea around the panels. The viewport-containment check and ensureWidgetVisible need that scroll area, not just any widget. I still need to confirm in the helper header that Group_Of returns the QScrollArea and not the panel stack inside it. Otherwise viewport() won't compile, or it will measure the wrong rectangle. The other helpers probably look the child up by name with findChild. If a name is mistyped they would hand back nullptr, and the test would crash rather than fail cleanly. So it's worth checking whether they assert on a miss. The names I pass must match the ones the field table and the constructor assign: E_EthConn_Device_Name, E_NTP_Poll_Time, CB_TLS_Server_Enable, Btn_OK and Btn_Cancel.

Clicking the buttons used to rely on whatever wiring the old code had. Now Btn_OK and Btn_Cancel are connected explicitly in the constructor to Btn_OKClick and Btn_CancelClick. So a real mouse click through Click(Button_Of(...)) still saves or cancels. The journey's later assertions, that ParGen.xml contains ">gw40518-north<" and ">mended<", are what prove the click reached the slot. Expect_Every_Field_Reachable is generic over the window and stays as is, though it probably needs its own review against the new layout.

The tests pin down the same behaviour as before. TLS starts off. The device name field is visible without scrolling. The poll time is required and lies below the fold. Both the TLS-off and TLS-on layouts keep every field reachable. OK writes the typed values to disk, and Cancel closes without harm, in English, in Italian and for a second configuration. Nothing about the assertions changes; only how each control is found.